The controls layer still reaches up into the forms layer. Drag handling includes the application header only to route event calls through its exception-safe dispatch, and the window-stacking helper sits with the forms even though controls use it. I want controls to build without depending on forms, while event calls keep the same protection: exceptions never reach the toolkit, whether or not an application exists yet.

Right now `VclDispatch` is defined next to `TApplication` and declared in its header. It forwards to `Application->Dispatch` when an application exists. Otherwise it runs the call directly and prints any exception to standard error. Controls code such as the drag manager therefore includes `TApplication.h` and the forms-side `WindowStack.h`, which makes the lower layer know about the upper one. The fix is to invert the dependency. The controls layer should own a small dispatch hook in a new `EventDispatch.h`, and `TApplication` should install itself as the dispatcher: with `SetEventDispatcher` in its constructor, right after `Application = this`, and with `SetEventDispatcher(nullptr)` in its destructor, right after `Application = nullptr`. The lambda just calls `Application->Dispatch`. Moving `WindowStack.h` under controls fixes the second include.

The no-application fallback has to live with the hook in controls. That means running the call and sending the exception text, or "unknown exception", to stderr, so that code running before construction or after teardown behaves as it does today. I can then delete `VclDispatch` and its declaration, include the new header from the application header, and update the includes in the application source, the drag manager and the other file that still points at `vcl/forms/WindowStack.h`. Any remaining `VclDispatch` callers still need a look. A test should cover three things: dispatch goes through `Application->Dispatch` while the application lives, it falls back cleanly before the application exists and after it is destroyed, and it never lets an exception escape.